Several data-driven tests fetch an expected value from their data table into a local variable only to compare against it once on the next line or two. This adds boilerplate and a second name for the same value that can drift from the column it comes from. The expected values should be checked straight against their named data columns, with each test still checking exactly what it checks today, and with no change to any data table.

Today functions such as indentation_perHierarchySetting, columns_fromSampleWidthAndMaxColumns and fontSizes_onPaperAndOnThePreview use QFETCH to pull grandchild, lines, colCount, colWidth and texts into locals, then QCOMPARE the computed result against each local. Those locals serve no other purpose. Qt's QTEST macro does the same comparison by looking up the column by name, so I can drop the fetches and compare directly. I keep QFETCH only for inputs the body actually uses, such as hierarchy, width, fontSize, maxColumns, mode and picture, which is still compared inside a one-element QStringList and so cannot be a direct column lookup. The same cleanup applies in the other test files, for example "expected", "prompt", "outline" and "saved".

The catch is typing. QTEST looks up the column using the type of the actual expression, so a mismatch fails at run time rather than being converted the way QCOMPARE against an int local was. The lines column is declared int, while surface.lines(1).size() probably returns a qsizetype, so I cast it with int(...). ColCount() and ColWidth() probably already return int, and texts(1) a QStringList, but those need a look against their _data columns. The column name strings must match the _data declarations exactly, because a typo only shows up when the test runs. Running each converted test with all its data rows is enough to show that the name and type lookups are right and the checks are unchanged.